The bar loads comctl32 and builds its button tooltips right after it starts, even when nobody ever points at it. That slows the start and holds memory a bar left alone never uses. Tooltips should be set up only once the pointer first reaches the bar.

Right now CreateBarWindow posts WM_ATTACHTIPS to the bar just after it shows. MainWndProc handles that message by calling AttachToolTips, which loads comctl32 and makes the single ownerless tooltip control, with each button as a tool. Deferring to a posted message only moves the cost to the first pass through the message loop. Every bar still pays it, so startup is still slowed and the memory is still spent. I want the work tied to the pointer instead. WM_SETCURSOR reaches the bar when the pointer is over it or over a button. So in that case I call AttachToolTips when ToolTipWindow is still nullptr, before the existing right-button menu check. The null check keeps it to a single call.

With that in place the custom message has no use. I drop WM_ATTACHTIPS, its case in MainWndProc and the PostMessageA call, and I update the header comments to match. One edge case needs a look: the first hover creates the tooltip while the pointer is already there, so that first tip may be late. I should also check that the WM_DESTROY path still copes with ToolTipWindow being null when the tooltips were never made. A test should confirm that comctl32 is not loaded while the pointer stays away from the bar, and that hovering any button then shows its name.